When many nodes that share one attribute are destroyed, for example the many references of one block, each node pays for letting go of its link to that attribute. It goes through the full disconnection and its notices, even though the attribute's link back points at another node that stays. With hundreds of references this cost grows node by node. Destroying such nodes should cost the shared attribute no notices unless its link back actually has to move. Anyone listening on the attribute's internal object must still hear every cut, once.

Today DestroyContents walks the node's attributes from the last one. For each attribute that `KDuzPlugGetOtherDstNode` says another node still carries, it calls `DisconnectSrcObject`, so that the attribute's link back moves to a node that stays. The trouble is the case where the attribute's `GetNode()` already names another node that is not being destroyed and is still connected to it. Nothing has to move then. Yet we still pay for the notices and for the walk over the attribute's nodes. The new test expects the attribute to hear only the notices that move its link from the one node it is linked to, where it used to hear three for every node.

So before the old path I check whether the attribute is a `KDuzNodeAttribute`. I use the class id via `Is(AttributeClass())` and a static cast, which is cheaper than a dynamic cast. If its linked node is another live node still connected to it, I cut the link directly through the internal plugs with `DisconnectSource`, as teardown would, and skip the rest. Both internal plugs must be non-null. Every other case keeps the old path. A plain plug-level cut should still reach listeners when the link is heard, which probably relies on the plug-level `Disconnect` taking its fast path only for unheard entries. The test should pin down the notice count for 50 and 400 nodes, destroyed one by one or with the manager, and exactly one heard cut per node when a listener is attached.